When the text table refuses a texts file, because it is malformed XML or its root element is not "texts", the log line gives the parser's message but not which file it was about. The file read may be the language file or the English fallback, and the reader cannot tell which. The log line should name the file it is about, ahead of the reason.

Today loadTexts reads the language file first and falls back to texts-en.xml only when the language file reads as empty. After that, only the text is kept, so which path supplied it is lost. Both refusal messages then print just "LoadTexts: " and a reason: the XmlDocument error, or the missing "texts" root. The fix is to remember the path the text came from. It starts as the language path and switches to the fallback path when the fallback is read. Both messages then read "LoadTexts: <path>: <reason>". When both files are empty, the existing message already names both paths, so it needs no change.

The "\t loadTexts ok" line and the early return stay as they are, so the table is neither cleared nor filled. The existing tests check only that a line starts with "LoadTexts: ", and they need to be tightened. In the malformed German case the line should start with "LoadTexts: broken/texts-de.xml: " and carry the parser's message after that prefix. That same case also shows there is no fallback to English. In the any-bytes test the line should start with "LoadTexts: texts/texts-en.xml: ".